The installer's update code and its tests use a mix of French and English names for the same ideas: the download folder, the install destination, the error text, the action file path, translation lookup and language loading. That makes the code hard to read and search, and newcomers cannot tell which names are concepts and which are file-format keys. I want the identifiers to read as consistent English across the update run, the package checks and the installation tests. Behaviour must not change: action files, settings keys, translation keys and messages stay exactly as they are today.

The rollback tests in this file drive the shared `InstallTest` fixture. They write originals into each section's folder, place new payloads in `run.MyDossier`, and may remove one payload to force a fault. Then they check what survives. `FullFileSystemRollsBackAndUnwrittenRecordsFail` points `run.MyInstallationDest` at a small mounted volume, and later back at `root`. It then checks the failure message built from `t.app->Traduire("EnregistrementImpossible")`. Near the end, the rollback test asserts that the action file at `nomIni` still exists.

None of this is wrong in behaviour. The problem is the vocabulary. `UpdateRun` exposes `MyDossier`, `MyInstallationDest` and `ErrorText`. The app offers `Traduire` and the translation object offers `ChargerLangue`. Package facts carry `taille` and `compresse`. The fixture names the action file path `nomIni`. I am renaming these across the update code to `downloadDir`, `installDir`, `errorText`, `Translate`, `LoadCurrentLanguage`, `size`, `compressed` and `actionsPath`. `ReadPackages` takes `actionsPath` and `packageCount`, and `DossierCompresse` becomes `ArchiveDirOf`. Since the fixture and the production types both change, every test that touches them has to follow, or it will not compile. This file is one of those.

I am doing a plain rename rather than adding English aliases beside the old names. Aliases would leave two spellings for every concept, which is the very confusion I am trying to remove. A rename is mechanical and the compiler finds every missed use. In this file the edits are direct substitutions. One is `run.MyDossier + Name(i)` becoming `run.downloadDir + Name(i)`, in the setup, in the removal for the `SourceMissing` and `RestoreError` faults, in the expected "Cannot open" message, and in the check that downloads are kept. Another is `nomIni` becoming `actionsPath` in the existence check, and `run.MyInstallationDest` becoming `run.installDir` in both assignments. The last is `Traduire` becoming `Translate`. With the shorter call, the `Errors()` expectation fits differently, so I reflow it, still on two lines.

The edge to watch is what must not be renamed. The action-file keys `copie`, `backup`, `destination` and `kill` are on-disk format. The translation keys `EnregistrementImpossible`, `Echecdelinstallation` and `EspaceInsuffisant` are lookup keys in the language files. The settings entry `temps`/`DerniereVersion` and the message fragment "Fichier :" are data too. Renaming any of them would change behaviour or break existing files, so they stay as they are. In the other test file, a struct field renamed to `replace` still writes the `copie` key, and I keep that same split here.

Other code has to move with this. That includes the fixture header, the complete-run and flags tests, and the package facts code with `CheckRoom` and `ClearStaleDownloads`. The constant `kListMaj` also gets a clearer name, `kVersionListFile`. Anything else that reads these `UpdateRun` members, calls `Traduire`, or calls `DossierCompresse` probably needs the same treatment. I still need to search the rest of the project to confirm it.

No new test is needed, since the intent is no change in behaviour. The existing assertions are the guard. Exact bytes are restored on rollback, downloads are kept, the action file still exists after a failed run, `DerniereVersion` stays at "1.3.0", and the error strings match exactly. They should pass unchanged apart from the identifiers, which shows the rename altered no path, key or message.